When a pressure recording is imported with both feet picked, both scans are written but only the first one is loaded. The other foot keeps whatever it held before. Each written scan should load into its own foot, so one import fills the pair. The sources should also stay in the project's formatter layout.

The real work is in the GUI. `import_recording_path` calls `load_scan_path` on the first file only. I'll have it pass every written scan, with its side, to a loader that puts each into the given foot. That loader skips `fill_partner`, since the importer already named both feet, and then shows the first scan's foot. The import-dialog test should load a right scan first, import with both feet picked, and check that the left and right designs end up holding both_L.bmp and both_R.bmp.

Running the formatter over the touched sources also reflows code that isn't part of that work. The `pair` call in `Cli.APairInOneRun` gets its arguments re-wrapped. The string it builds and the `cd ... && timeout 120` prefix stay exactly as they were, so the CLI run and its assertions don't change. The same kind of re-wrap applies to the `with_order` Failure and to header comments.